When a restore is started and the user asks to stop before any file has been copied back, the card is no longer as it was: every card file the restore would replace has already been emptied. The stop is reported as "0 of N files had been put back", yet those files are now zero-length. A stop asked before the restore really begins should leave the card untouched. The emptying pass must still finish before the first copy, so that a copy on a card with a damaged allocation table cannot be given a cluster that is later freed under it.

Today `RestoreFiles`, after its progress setup, walks `state.backupFileList`. For each file that is not skipped and exists on the card as a non-empty regular file, it opens the file with `OpenMode::CreateAlways` and closes it. This frees every cluster those files hold before any copy takes one. Only after that does the per-file loop start, and each pass of that loop first checks for a stop. When a stop is seen, it fills `stop.detail` with how many files had been put back and rethrows. So a stop that is already pending when the restore begins is honoured only after every target has been truncated. The card loses its data, and nothing is written back in its place.

I still need the emptying to finish before the first copy, because the ordering guards against a copy being handed a cluster that an unemptied file still names. So I will not move the emptying into each iteration as a per-file step. I will run the whole pass once, inside the loop, at `i == 0` and right after the stop check. A stop pending at the start is then caught before anything on the card changes. A stop arriving later is handled as before, with the files already emptied. To keep `RestoreFiles` readable, I will move the pass into a helper in an anonymous namespace that takes the state and the skip set. The comment explaining why the emptying comes first moves with it. I will reword the note about a file that resists emptying, since its copy now follows within the loop rather than "below".

Edge cases: with an empty `backupFileList` the loop never runs, and there is nothing to empty anyway. The skip set has to be built before the loop so the helper can use it, and it already is. Progress setup (`SetProgressRange`, `StartPhaseAmounts`) and the size pass stay ahead of the loop, and they only read. Whether anything else between function entry and the first stop check writes to the card still needs a look.

A test should queue a stop before calling `RestoreFiles` and check two things: the restore stops reporting zero files put back, and every card file keeps its original size and content. A second test should let the restore run and check that all targets are emptied before the first copy. Keeping the existing allocation-table scenario passing would confirm that.